When a workstation's ravlek is ended from outside while it holds the network device, by a logout, a shutdown, Ctrl+C or `kill`, it should give the device up exactly as its Close button does. That means the device is closed, the workstation's lock row is gone from the practice database, the host is told the transfer is over, the process exits cleanly with code 0, and nothing of it is left on the window bus. Otherwise the next workstation that wants the device is probably blocked by a holder that no longer exists. This behaviour needs an end-to-end check.

The end-to-end workstation test has one case today, `contention`. It runs two real ravlek processes as WS1 and WS2 against one practice database, for each engine in its data rows, and checks that they never hold the simulated device at the same time. All of the practice setup is written inline in that test: the `xray` folder, the two XRAYWORKSTATIONS rows for Digora "Plate 1", the data link file and the DataProvider setting, the capture-station configuration, and staging the simulator. Nothing in it covers a workstation that ends without its Close button being pressed.

The need is the outside ending. With default signal handling, SIGTERM, SIGINT and SIGHUP probably kill the process outright. It then never closes the device, never deletes its lock row, never tells the host, and leaves its `.window` entry and socket in the bus folder. The host and the other workstation are left with a holder that is gone. The program is meant to catch these signals and run its normal close path; the unit tests around the main form ("asked to end while the settings window is open") point the same way. This file has to prove it from the outside, with a real process and a real signal.

I am moving the shared setup into a private `preparePractice(env, db)` so that `contention` and the new `endedFromOutside` build the same practice. QCOMPARE and QVERIFY inside a helper only return from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and stops there. I am also adding a static `Workstation::busFolder(env, computer)` that gives `runtime-<computer>/kelvo-bus` under the test root, so the test can look at the bus directly. A single SQLite practice (`kSqlite`) is enough for the new case. The point is how the process ends, not which database engine it talks to, so there is no reason to repeat it per engine.

The signals are data rows: SIGTERM for shutdown and kill, SIGINT for Ctrl+C, SIGHUP for logout or a closed terminal. There is one catch. A shell's background job ignores SIGINT, and an ignored signal is inherited by the child. ravlek should honour an ignored signal on purpose, so the test resets the signal to SIG_DFL before it starts the workstation and restores the previous handler with a `qScopeGuard`. Another edge is the progress program that the database connect starts. It only ends after its client has gone, so the final bus check is a QTRY with a timeout of 10000 ms. That check lists `*.window` and `*.sock` with System and Hidden included, so that sockets are counted too.

Before the signal the test establishes the state that matters: the device is armed by this ravlek pid, the locks are exactly "WS1 0", and at least one `.window` file is on the bus. It then sends the signal with `::kill` and waits up to 30000 ms for the host run. After that it pins down that the run finished with exit code 0, that the notices are exactly one "XRAY_TRANSFERRED wParam=101 lParam=0", that the lock list is empty, that `device->isOpen()` is false, and that no `.window` or `.sock` entry is left in the bus folder.

The real work of this is in ravlek and belongs elsewhere: signal handling that closes modal windows first and then goes through the Close button's path. That code still needs a look alongside this test. In this file I only need the `<csignal>` and `<QScopeGuard>` includes and the header comment extended to name the outside ending.